Tests that need registry contents set up each value by hand: one call per value, with the hive, subkey, name, type and a hand-built byte buffer. Terminators and little-endian DWORD layout have to be spelled out in the bytes, so the setup is long and easy to get subtly wrong. I want to describe a test machine's registry in a compact, `.reg`-like text block, written against physical key paths, where each value's stored bytes are exact and visible. The string-value test in this file should switch to it without changing what it checks.

Today `GetStringValueTakesTheBytesAsTextWhateverTheirType` builds the machine and then calls `SetValue` seven times under `HKEY_LOCAL_MACHINE\SOFTWARE\Vendor`. Each call wraps its data with `Bytes(...)` or a raw byte list. For "Path" the null terminator is forced in by giving a `std::u16string` an explicit length of 10; "Multi" does the same with length 9. The DWORD cases are written as four raw bytes. Because that is all noise, it hides what each case is really about: which bytes sit in the store and under which type.

I am replacing these calls with one `zvtesting::SeedRegistry` block from the new `registry_seed.h` header. The syntax follows `.reg` files and adds typed forms. `sz:` stores a terminated string; the registry seed test expects "C:\\Program Files\\Vendor" back with its terminator. `hex(1):` writes exact bytes tagged as REG_SZ, so "NoTerm" becomes 41,00,42,00,43,00 with no terminator, and "Empty" has no bytes at all. `dword:` takes a hex number, and 00420041 must come out little-endian as 41 00 42 00 to match the old "Word" bytes. `hex:` gives REG_BINARY with an odd length. `multi:` must produce "one\0two\0\0". Keeping those bytes identical is what matters. The test cases below this block read these exact layouts, so any drift in the seeded bytes would quietly change what the test checks.

Another test pins the seeder down directly. It writes to a physical `Wow6432Node` path on an x64 machine and reads the value back through the 32-bit view. It also checks a `hex(1)` value's size and a default value written as `@`, including its REG_DWORD type.